The English word "Pinned" does two jobs: it is a filter chip, and it is the badge on a pinned item. Both roles share a single translation key, so languages such as Italian cannot give them different forms. Each role needs its own translatable entry, and the English text shown to users must stay "Pinned".

Today the item badge test checks that `pinBadge` returns a badge whose title is literally "Pinned". The checker's rule that "Pin" and "Pinned" must read differently also looks only at the bare keys "Pinned" and "PINNED". Because that key is shared, a language cannot say "Fissato" on the badge and "Fissati" on the chip. I am giving the badge a key with a translator's context after a bar, "Pinned|item badge". The English word stays the same, and the table can now hold two entries for it.

With that key, the badge's title is no longer plain display text, so the test should resolve it with `localizedText` and still expect "Pinned". That pins down that the context never reaches the screen. The checker fixtures also need the contextual key, and the read-alike rule must still catch the badge through its new key. A key with no context should still resolve unchanged.